Pressing OK in the must-remember settings dialog saves up to six values: the enable switch, the three test display switches, the show interval and the repeat count. Each changed value is written on its own, so one save can rewrite the settings file several times. A save should change the file once, with every edited value, and should still leave unchanged values alone. This matters because the dialog should save all of its values together rather than one by one. Loading the dialog should still show the same values as today, and other settings screens should follow the same approach.

Today the form's WriteSettings calls WriteChangedSetting once per key. A local SwitchText turns each check box into "1" or "0", and ClampToMinimum keeps the two count boxes at 1 or more. Each call compares the stored text with the new value and, if they differ, calls WriteSetting. So every changed key probably means its own rewrite of the settings file. When loading, the form reads raw strings with ReadSetting. It compares the enable flag to "1" inline and passes the three display switches through NumberValue(...) != 0.

I want these writes gathered into one batch on AppState. The batch keeps the "only if changed" rule and writes once at the end. So WriteSettings becomes a single chain of Changed calls ended by Write. I am moving WriteChangedSetting and its numeric-equivalence helper ReadsAs out of the font code. The batch should compare the same way: a stored "12.0" against a new "12" counts as unchanged, and so does a hex colour with a trailing "&". Otherwise a save would start rewriting values the user never touched.

I could keep the per-key writes and make WriteSetting cheaper. But then every caller still pays one write per key, and the font, tip and must-remember code would each keep their own copy of SwitchText and the read idioms. A shared SwitchText(bool) replaces this form's private one. The reads become ReadText, ReadSwitch and ReadNumber. The enable flag goes through IsMustRememberEnabled, so the dialog and the minute tick agree that only the exact text "1" turns it on. The three display switches stay numeric and non-zero. I am keeping that difference on purpose, because the enable flag and the display switches are read differently today.

Other callers have to move with this. SaveWordFont and SaveExplanationFont take a batch instead of the app, so whichever dialog saves fonts must build the batch and call Write itself; those call sites still need a look. TipBrowser::Store writes both of its values in one batch. The must-remember test code drops its own ReadSwitch and feeds ReadNumber into RoundedInt.

A test should pin down three things. Opening the dialog and pressing OK without edits writes nothing. Stored values such as "5.0" for the interval, left untouched, are not rewritten. A box still holding a stored value below 1 is saved as 1. Changing several values at once should give exactly one file rewrite that contains all of them. The loaded check states should match what the old string comparisons produced for "1", "0", and text that is numeric but not "1".